When a file is finishing, the connection's transfers mutex is released before the client's answer to it is queued. An upgrade that takes the mutex in that window finds the file renamed and gone from the map. It then treats the connection as done, even though the FileDone or FileAck that tells the client its file was saved is still not queued. The upgrade can exec, or the connection can end, with the client never told that its file arrived. Every answer to a file request should be queued before the mutex is let go.

Today begin_transfer hands its answer back as a proto::Message, and receive_file_piece hands its answer back as an optional message. Each holds a unique_lock on transfers.mutex and unlocks by hand before returning an answer. The caller then queues the answer for the writer. On the finish path, finish_transfer already runs under the lock, so whoever takes the mutex next finds the file either still in the map or renamed. The FileDone is a different matter. It is built, and by file_done's own description logged, only after the unlock, and it is queued later still by the caller. So a file being "done with" does not mean the client has been answered. The upgrade relies on taking the mutex to know that nothing is left in flight. It can therefore exec past a file whose answer is lost.

I considered having callers take the mutex themselves. Another option was returning the lock alongside the message. Both spread the locking rules across every caller. Instead, I pass each function a sink, a std::function that takes a const proto::Message&. Each function calls it at every point where it has an answer, while still inside the lock. The sink's job is only to queue for the connection's writer. It must never send, and it must never take the transfers mutex, or it would deadlock.

With no early unlocks left, a plain lock_guard replaces the unique_lock, and the scattered lock.unlock() calls go away. Each exit becomes a call to the sink followed by a return. The sink fires in these cases:
- check_begin fails
- open_transfer fails
- a zero-size begin finishes at once
- the first FileAck for a file that awaits its pieces
- a piece fails to write or is oversize
- a piece finishes the file
- a running FileAck

A cancel (kPieceCancel) and an unknown transfer id still produce no answer, so the sink is simply not called. A reused id is still dropped quietly before the new transfer begins. The header comment needs rewriting to state the new promise: a file is finished, logged and answered under the mutex.

Callers need to move to the new signatures. That is probably the server's file request handling, which now queues from inside the sink. Tests that used the return value want a small helper that collects the answer, so that their assertions stay short. The tests should pin down that the upgrade path, which waits to take the files, does not proceed while a file is finishing. It should proceed only once that file has its final name, has no part file, and has had its answer handed over. This needs checking for both ways to finish: a last piece, and an empty FileBegin. A further upgrade test should show the client receiving its FileDone before the connection is ended for the exec.